When a parse compacts its items as it goes (declarations in the subset, element runs in the instance), every node that compaction drops is deleted outright. Those nodes belong to the parse, which keeps a node pool for making its next nodes, so the memory is freed only to be allocated again moments later. Compaction of a parse's item should hand dropped nodes back to that parse's pool, clean and ready for reuse. Standalone compaction of a whole tree, with no parse behind it, should keep freeing them as it does now, and the compacted result must not change.

Today compaction drops nodes in two places. `flattenNode` appends every descendant's text to the node, then deletes the whole chain returned by `takeChildren()`. `joinFollowing` flattens each following sibling of the same rule, appends its text, unlinks it and deletes it. `flattenRulesThenJoin` drives both, and `ItemCompaction` calls it on one item at a time. The declaration feed already gives each finished item back to `pool_`, and the instance feed compacts each node of a run. Everything compaction drops in the meantime is deleted, even though the parse's pool could supply the parse's next nodes from it.

I'll thread an optional `_nodepool<_Storage>*` through `flattenNode`, `joinFollowing`, `flattenRulesThenJoin` and `ItemCompaction::operator()`. In the public declarations it defaults to null, so `compactTree`, `flattenRules` and other existing callers keep deleting. Making the pool global or a member of `ItemCompaction` doesn't fit, because the compaction object is built from the rules before any parse exists and outlives a single session. A parameter is the natural choice, since the feeds already hold or can hold the session's pool. `InstanceFeed` has to remember `&s.pool` in `watch`, and `DeclarationFeed` passes the `pool_` it already has.

The children `takeChildren()` returns form a sibling chain, but `give` takes a single node. The pool needs a way to take such a chain back one sibling at a time, unlinking each before giving it. Whether `give` also takes apart a node's own subtree still needs a look, because nodes come back with no parent, children or siblings. In `joinFollowing`, the sibling's own `flattenNode` must get the same pool, or its children would still be deleted, and the sibling is unlinked before it is given back. `flattenAndJoin` isn't part of a parse and keeps deleting.

The test should build a tree three times and compact the third through `ItemCompaction` with a fresh pool. The result must dump the same as the plain `compactTree` result. The number of nodes dropped must be exactly the number the pool holds, checked with `takeRun` failing for one more and succeeding for that count. Every pooled node must come back with no parent, no first child, no next sibling and a null rule.